The same ModRM-numbered 32-bit register lookup is written out twice in the runner code: once as `reg32` in the decoder file and once as `reg32_of` in the simple-ops code. Both copies must be kept in step by hand. Wanted: one shared definition used by both, so register numbering cannot drift apart.

Right now the decoder file has a local `reg32(x86emu_t*, unsigned)` that masks n with 7 and returns a reference to R_EAX, R_ECX, R_EDX, R_EBX, R_ESP, R_EBP, R_ESI or R_EDI. The simple-ops code has an identical inline `reg32_of` inside the `simple_ops` namespace, used for INC/DEC on `op & 7`. A fix to one would silently miss the other. I move the function into a shared header, runner/registers.h, and include it in both places, before `<x86emu.h>` as the existing comment about its macros requires. The decoder file keeps its calls to `reg32` unchanged. In simple-ops, the INC/DEC call changes from `reg32_of` to `reg32`.

The shared version has to be inline, since the header is included by more than one translation unit. Its namespace needs a look, so that both the anonymous-namespace callers and the `simple_ops` caller resolve it without qualification. A test should pin down that each index 0 through 7 maps to the right register in order, and that the mask wraps 8 back to EAX. It should also check that INC/DEC on, say, op 0x44 still touches ESP.